The fuzz harness for the loop-stats property-tree reader does a lot of wasted work. When an input's answer is refused, the reader keeps polling the ready flag until the request times out, which is about a thousand reads per input. That cost belongs to the poll, not to the reader being fuzzed. The harness also cannot tell which inputs the reader actually took, and the trace capture keeps growing from one input to the next.

Wanted: refused answers should end quickly, apart from a reserved range of inputs that still exercise the time-out. Accepted inputs should be reported, and each run should start with an empty trace capture.

Today the harness takes the mode from byte 0. It writes the input's answer to `olvd_loop_ready` at time 0 on the virtual clock, then dispatches on `mode % 5`, with the level taken from `(mode >> 3) % 4`. The only bound on the poll is `check(clock.sleeps() <= 1000)`. If the answer is anything the reader refuses, nothing else is ever written to the flag. Every such input therefore reads the flag until the request times out. That spends fuzzing time on the poll loop and says nothing new about the reader's parsing. The capture from `vtlog_capture.h` is also never cleared, so records pile up across inputs.

I could shorten the time-out or drop refused answers, but either way the time-out path would no longer be covered. Instead, the simulated I/O-module process writes "READY" at a later time, `kLateReadyUs`. I set it to 6000 µs, which is past the first poll of either flavour (one poll every 1 or 5 ms), so the input's own answer is always read first. Inputs whose byte 0 is `0xE0` or more skip that late write, so they keep the full time-out. The late write is scheduled only when `mode < kNeverReady`, and it sits alongside the existing write at time 0. The header comment has to explain this split, because otherwise the range looks arbitrary.

For reporting, modes 0 to 3 count an input as accepted when `result == 1` and `clock.sleeps() == 1`. That means the reader took the input's own answer at the first poll, not the late "READY". In mode 4 I count it when `words[0]` or `wide[3]` has moved off `kKept`. I also call `vtlog_capture_clear()` right after `olvd::test_reset()`, and include `fuzz_input.h` plus `vtlog_capture.h` with `ZEMRA_NO_GTEST_HELPERS` defined. The other fuzz harnesses need the accepted marking, each keyed to its own notion of a taken input, and some of them the same clear. The portmap harness probably also needs its key moved to the front of the input.

The existing checks must still hold: `result <= 1`, `sleeps <= 1000`, and `result == 1` in mode 4. Replaying the corpus should show refused answers below `0xE0` finishing after a handful of polls. Inputs from `0xE0` upward should still reach the time-out. Accepted inputs should not be flagged when it was the late "READY" that satisfied the poll.